The test named SmallHelpers bundles unrelated checks: finding the top shell, plus the background-colour argument helper and the SINGLE/DOUBLE allocators. Those helpers are probably no longer wanted. The test should cover only the top-shell lookup, under a name that says what it checks.

Right now the test makes two checks on BxFindTopShell. From the deep widget it must return the application's top shell, and given that shell it must return the shell itself. It then does unrelated work. It fills an Arg array through SET_BACKGROUND_COLOR, expects a count of 1, and creates a managed label "laBlack" on the fixture's form to read the background back. It also allocates through SINGLE and DOUBLE and frees the results with XtFree. If those helpers are being retired, these lines stop compiling. Even if they stay, they have nothing to do with shell lookup, and the extra label sits on the shared form for the rest of the test.

I'll keep the two BxFindTopShell assertions, including the edge case where the shell is its own root, and rename the test for that behaviour. I won't move the helper checks into a test of their own, because the point is that these helpers probably shouldn't be exercised any more. Before dropping them I still need to search the project for other users of SET_BACKGROUND_COLOR, SINGLE and DOUBLE. Whatever the test includes only for them may also need a look.